Reading a window's contents through its device context works for ordinary windows. What happens to a window much larger than the screen and mostly off it has never been checked. Such a window must either be copied whole, including the parts off-screen, or the copy must fail when memory runs out. It must never quietly return only the visible part.

The Kept tests already check that a destroyed window's copy fails and leaves the target untouched. No test covers a window that is bigger than the screen and sits partly off it, so its pixels can only come from its pixmap, probably in several bands of rows. I want a test that places a 700 by 1900 window at -150, -700 and runs StretchBlt from its WindowDC at equal source and destination sizes. It then checks every pixel against Pattern(x, y). A partial or clipped read would show up as a wrong pixel, and the message gives the coordinates.

The second half pins down the failure path. With z3az::FailAllocationAt(1), the first allocation fails, so the copy must return false and every pixel of a fresh bitmap must still equal kUntouched. A silent fallback to a screen-only copy would pass a looser test, which is why I check the whole bitmap. I reset the hook with FailAllocationAt(0) before the pixel assertions, so a failing assert cannot leave allocations broken for later tests. Whether the copy code needs changes to meet this still needs a look.